Boards that join an inter-board league need the league's merged top ten to rank players the same way the board's own top ten does. After a game, callers should also be offered the league's list, shown after the board's own list. Today only the board's list exists, and the rules for entering a score only work for the current caller.

Right now recordBestScoreLocked loads the top ten and gets the caller's bulletin-safe name from session.fullName. It then decides where the score goes: the player keeps their best, and a new score goes above the ones it beats. Last, it writes the list back. Those placement rules are tied to the session and to the file write, so league code that merges standings from other boards can't reuse them. I'll move the placement into enterBestScore, which takes a list, a name and a score. recordBestScoreLocked then becomes load, enter with session.fullName, and write. Behaviour for the board's own list should stay the same, and the header needs the new declaration.

offerTopTen currently shows only the board's list. I'll rename that body to offerBoardTopTen and make offerTopTen call it first, then offerLeagueTopTen. That way every existing caller picks up the league list with no changes. This assumes offerLeagueTopTen does nothing on a board with no league set up; I still need to check that. Tests should pin down enterBestScore on its own: a player's repeat lower score doesn't displace their best, a higher one replaces it, and a new name is placed above the scores it beats.